When a movie's patient folder name happens to contain ".MIF" (for example a patient ID like "ID.MIF"), the movie file lands in a wrongly renamed folder instead of beside its index file. A movie must always go into the same patient folder as its index.

Today transferEntry builds the movie target by taking the full index destination path in *target and replacing ".mif"/".MIF" with ".MOV" everywhere in it. That rewrites the folder part as well. A patient ID of "ID.MIF" becomes "ID.MOV", so the .MOV is written to a folder that may not exist and is separated from its .MIF. The fix is to apply the substitution only to targetName, the file name, and then join it to QFileInfo(*target).path(). I prefer this to anchoring the replacement at the end of the whole path. It states plainly that only the name changes, and it still copes with a lower-case ".mif" extension.

I also want to tidy two nearby spots. isInside should not double a trailing slash when the root already ends in one. The empty-root check should report the main destination before the movie destination, so each case gets its own message. The test should put an index whose patient id is "ID.MIF" next to M1.MOV and expect one transfer. Both "2024-05-14 103201_Mov.MIF" and ".MOV" must end up under "ID.MIF/".